Today the notebook object decides what every skin hot spot does. The window only handles the food log button (`f`) and passes every other name, including the calorie panel and the logo's About page, through to the notebook's handler. The notebook also carries the About page address and knows the welcome picture and calorie panel by name. The window should own these choices itself: show the calorie panel, open the About page, and open notebook sections. The notebook should do nothing but browse and edit records.

Right now `MainWindow::hotSpotClicked` checks only for "f" and hands every other object name to `Notebook::SkinHotSpotClick`. That handler deals with the calorie panel, the logo, and the record sections all together. The notebook is also given the About page through `setAboutPage`, and it holds separate `welcomePicture` and `caloriePanel` pointers so it can hide them. That mixes window-level navigation into record browsing. I am renaming the class to `NotebookController` and reducing it to `openSectionForSkinObject`, `leave`, and the button handlers. The window then sends each name to the right place. "c" leaves the food log and shows the calorie panel through a new private `showCaloriePanel`. "logo" calls a new `openAboutPage`. Only names that `NotebookSections::forSkinObject` recognizes (a, b, d, e) leave the food log and reach the notebook. Any other name changes nothing. I could have kept a generic catch-all forward, but then unknown names would still pass through the notebook, and the behaviour of each button would be harder to read.

The notebook still has to hide the other views of the left panel while a section is on show. I am turning the two named pointers into a `QList<QWidget *>` called `otherViews`, so the controller no longer depends on which views exist. When another view takes over, focus that was on the hidden section controls has to move to a visible control, and nothing typed may be lost. The test helpers need to build the controls with the list and call the new handler names. Tests should check that unknown names change nothing and that the calorie panel and About page no longer go through the notebook.